The market-run test that checks household micro-CHP and heat pumps without efficiency (thermal efficiency 0 or COP 0, with and without a store) keeps its cases and its heat-balance check to itself. So nobody can check that the technical run also makes no heat from nothing for such units. That matters most in a system with critical excess, where the regulated heat stores react. The same four cases and the same hourly check should cover both the market run and the realistic technical run. Both runs should report the same failures, by case name and hour.

Today AUnitWithoutEfficiencyMakesNoHeatFromNothing in the market-run tests defines everything locally. There is a HouseKindSeries struct of member pointers into EngineSeries (demand, solar, heat, backup, storage, input) plus a pointer to the starting store content in HeatFuelState. There are two instances, ngasChp and heatPumps. A Case array sets up four scenarios with std::function lambdas. A heatBalance lambda walks hours 1 to kHoursPerYear. In each hour it checks that demand equals unit + backup + solar minus the change of the store, within kTolerance. It also checks that any positive unit heat has positive fuel or electricity input. None of this can be reached from another test file.

I want the technical realistic run to assert the same thing. A unit with no efficiency could still be credited heat there when the stores are regulated under critical excess. Copying the struct, the cases and the lambda into the technical tests would give two copies that drift apart. So I'm moving them into a shared test support header, support/HouseholdHeatBalance.h, in the test namespace. It will hold a HouseholdUnitCase type with name, setUp and kind, a kHouseholdUnitsWithoutEfficiency collection, and a HouseholdHeatBalances function. The loop over cases in both files stays simple.

The tolerance differs by caller. The market file uses its own kTolerance, and the technical test wants 1e-6. So the helper takes the tolerance as a parameter instead of baking in a constant. It keeps returning ::testing::AssertionResult, so the failure message still names the hour and the demand versus met values, and the caller streams the case name after it. The case collection needs static storage that outlives the loop. The kinds were local consts referenced by the cases, so in a header they probably need to be inline constexpr or inline const objects. The setUp lambdas are captureless, so a plain function pointer would do as well as std::function. I'll keep whatever compiles cleanly as inline header data. The member-pointer kind must stay reachable as c.kind.demand, because the market test's ASSERT_GT on AnnualSumTWh(m->engine.*c.kind.demand) uses it.

In the market file, the <cmath> and <functional> includes served only the removed local code, fabs and std::function. I can drop them here once the header includes what it needs itself. Everything else in the test stays as it was: MakeDefaultModel, Input_Button_Price = "New", RunSimulation, and the demand above 8 TWh guard.

Edge cases carry over. The balance starts from e.*k.start, the store start value, not from hour zero of the series, so the first hour's store change is right. For heat pumps, backup is the electric boiler result, hourarray_hh_hp_eb_el_result, and input is hourarray_hh_hp_el. For micro-CHP, backup is the boiler and input is fuel_a. The case "heat pumps of COP 0, with a store and storage limits" sets Input_Button_IndvHPStorage to "Active", which is the path the technical storage regulation will also hit.

The new technical test builds MakeRealisticModel("000000000", false) and applies each setUp. It first asserts stat_KEOL[16] > 0, so critical excess really occurs and the regulated stores get exercised. It then requires annual demand above 8 TWh, so the check isn't vacuous. Finally it checks the hourly balance at 1e-6. The market test should keep passing unchanged, which confirms the move didn't alter what it checks.